The report configuration window reads its pick lists and appends them to its combo boxes with its own inline code, while the entry windows already get their lists from the shared list-filling module. This reading and appending should live in that shared module so other windows can reuse it, with the report window behaving exactly as it does today.

In `frmconfrelatorio::carregar`, the `ler` lambda does two jobs. It runs the statement of each `Carga` on the open connection and collects the named column from every row, falling back to an empty string when the column is missing and to an empty list when `data::DbError` is thrown, with no message. It then adds those names to each listed combo box without clearing it, shows the last name when `mostraultimo` is set and there is at least one name (otherwise it restores the previous text), and puts the cursor back at the start. I'm splitting this into `listas::ler` and `listas::acrescentar` rather than reusing the existing `listas::carregar`, because `carregar` clears the box and can sort, while this window has to keep what the box already holds.

The lambda then just calls the two functions in turn. While moving the code I'm guarding `lineEdit()` against null, since a non-editable box has none. Tests should check that a failing query leaves the box unchanged, that an empty result with `mostraultimo` keeps the old text, and that names are appended rather than replacing existing entries.